The async HTTP test fixture sets up its local server differently from the transfer tests. It builds the server in SetUp as a heap object and tears it down by hand in TearDown. The "/stall-body" handler is also hand-written a second time, almost word for word the same as the one in the transfer tests. This duplication makes the two suites drift apart and makes the fixture harder to read. The stall behaviour should be described once and shared. The async fixture should own its server the same straightforward way the transfer fixture does, and what the tests check should not change.

Right now AsyncHttp overrides SetUp to call HeadlessTest::SetUp and then make_unique a LocalServer. That server registers "/story", a chunked pattern body with an X-Story header, and "/stall-body". TearDown resets the pointer before HeadlessTest::TearDown, and url() goes through server_->. The "/stall-body" provider writes "first" at offset 0. After that it calls server_->hold for three seconds, then done. The Transfers fixture has the same provider with "first chunk" and reaches a member LocalServer through server_.hold.

I'll move that provider into a shared helper next to patternBody. It takes the LocalServer by reference, the response, and the first chunk as a string. The string is captured by move so it outlives the handler's stack frame. Both fixtures will call it, and the leftover comment in Transfers can go because the helper's doc comment covers it.

For AsyncHttp, I'll make server_ a plain LocalServer built in the constructor's initializer list, the way Transfers already does. That removes both overrides and turns url() into server_.url. The lambda captures this and names server_ inside the handler. That is only used when a request arrives, which is after construction, so the reference is fine.

The ordering needs checking. As a member of the derived fixture, server_ is now built before HeadlessTest::SetUp runs and destroyed after HeadlessTest::TearDown. Before, it lived strictly inside that window. The server runs its own threads and doesn't touch the headless platform, so this is probably harmless, but I'll confirm LocalServer has no dependency on platform state. I also need to confirm that its destructor stops the server, so a held stall handler is released.

No new test is needed. The existing stall-body and story tests in both suites should pass unchanged. The key case is the stall test still seeing exactly its first chunk, "first" here and "first chunk" in Transfers, and then no more data.